When the canvas changes shape, for example from landscape to portrait, or a photo is turned a quarter, the only way to get a good collage is a fresh layout. A fresh layout throws away the tree the user has, including any pairings or swaps they made by hand. Merely stretching the old tree onto the new canvas keeps that arrangement, but it crops the photos badly. What is wanted is a way to refit an existing collage to new photo sizes and a new canvas. The refit should keep what it can of the current arrangement, improve it only where that helps, and cost little time.

Today `btree_layout` is the only way to optimise a tree. It builds a random tree and forces balancing. It then runs up to about a hundred passes of `btree_optimise_pass`. Each pass applies five moves in order: flip post, flip pre, swap leaves, swap nodes and rotate. `btree_refit` only re-fits the geometry, so a landscape tree pushed onto a portrait canvas keeps every split but crops far more of each photo. Nothing takes a tree that already exists and optimises from it.

I want a `btree_relayout` that starts from the caller's tree. It writes the new image sizes into the leaves and sets the canvas, then updates depths, fits the tree and scores it with `btree_objective`. From there it runs the same five moves that a pass uses. To share them without copying, I'll pull them out of `btree_optimise_pass` into a static `moves` helper. Each move begins at the root as it stands, because balancing and rotations replace the root. The relayout skips forced balancing and the random build, so a hand-made arrangement is where it starts. It also runs with `S->strict` set, which I expect keeps only changes that strictly improve the score. That way ties don't make the tree wander, which is what happens in a fresh layout. I'll stop after five idle passes, with k capped at 100. Running all the passes buys only a little less crop for several times the work. Progress reports k at the start of each pass and 0 at the end, and the tree is fitted and placed the same way `btree_layout` closes. The trace opens with "REFIT SEED: n" so runs can be told apart.

Edge cases: a tree with no root returns at once. The assert requires n to equal `btree->img`. A single photo or two photos still have to pass the checks. So do very thin or one-pixel canvases. A photo turned a quarter means only its leaf sizes change. On the Qt side, `refitLayout` falls back to `runLayout` when the tree is empty or the photo count differs. Since both paths need the fair-sizes conversion, that becomes a shared `laidOutSizes` helper. The refit path passes no picture hook.

The tests should pin down the following. `btree_check` holds after every pass, checked from the progress hook on a private context. The result is in step with the sizes. The score never ends worse than the stretched starting tree, and that starting tree must get the turned photo's new size too. Progress starts and ends at 0 and its count stays between 6 and 102. The trace's first line is the seed. The same seed gives an identical tree, dump and trace. For the fixture I'll use recorded photo sets of various kinds and counts, including the one-pixel and narrow canvases.

To show that ties are kept, I'll take a balanced row of eight equal squares on an 800 by 100 canvas. Its dump should come back unchanged for seeds 1 to 5, with exactly six progress calls: five idle passes and the closing 0.

To check quality, I'll average the crop loss over 20 seeds of mixed photos turned from landscape to portrait. The refitted collage should stay within 1.5 times the crop of a fresh portrait layout. Stretching alone should exceed three times the fresh loss, which shows the case really matters. Crop loss per leaf is one minus the smaller ratio of cell shape to photo shape. On the wrapper side I'll test that `refitLayout` leaves the input untouched and is deterministic. It should also fall back to a fresh layout for empty or mismatched trees.